The fit-result tests cover only how the fade image is brought to the detail texture's side and that one and eight workers give the same JPEG. Three other behaviours have no tests. The first is how the weights of the detail sum are strengthened. The second is how the second of two photographs' detail is mirrored to the other half. The third is that a mask whose side does not divide the crop is refused. These paths are easy to break when the texture code is tuned or made faster. Each one should be pinned by a focused test against the generated fitting model.

Today the test file has two tests. The first checks fade resampling. The second loads the generated fitting model, renders one frontal photograph and compares the JPEG bytes of `qmoMakeFitResult` with one and with eight workers. The model loading is spelled out inline with nine file paths under the program folder's Internal directory. The benchmark and a new whole-fit test need the same loading and the same photographed shape. So the loading moves into the shared photograph header, and this file calls it instead of repeating the paths.

The first gap is `qmoStrengthenDetailWeights`. As I understand it, the step scales the whole detail sum so that its strongest weight (the alpha channel) reaches 255. It leaves the sum alone when the strongest weight is already at or above 255, and also when every weight is zero. A table of cases covers this. A strongest weight of 127.5 should scale by 2 and 51 by 5. Weights of 255, 300 and 0 should give a factor of 1. I put two texels in the sum, the second with a third of the strongest weight, so that the strongest is found by a search and not just read from the last texel. I check that the factor reaches the colour channels as well as alpha. One of those channels is negative (-3), so a scale that clamped or took absolute values would fail. `SCOPED_TRACE` on the strongest weight tells which case failed.

The second gap is mirroring in `detailTexture`. Comparing it against a reference mirror would just copy the code under test. Instead I take the sums with and without the side-detail switch. Their difference should be the second photograph's contribution. Turning mirroring on should then add exactly that contribution, read at the texel mirrored across the width (`W - 1 - x`). I check all four channels with a tolerance of 1e-2, because the sums are floats built in different orders. I also add up the absolute contribution and require it to be above zero. Without that check the test would pass trivially if the second photograph contributed nothing.

For the last two tests I need fit states built from profile photographs, so I write a small fixture struct. It loads the model and renders `count` photographs of the mean face, alternating left and right nine-point profiles with fixed seeds starting at 30, noise 3 and no jitter. It sets up the fit images and initialises the synth model. Because the setup runs in a constructor, it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`. For `detailSum` I use a fully open mask whose side equals the first photograph's width. That keeps the mask from hiding any texel, so the mirror comparison sees every texel.

The third gap is the mask check in `qmoMakeFitResult`. With one profile photograph set up, I replace the state's mask with a 100 by 100 mask and expect an `MvException`. I assume 100 does not divide the crop side of the 512-pixel renders. That needs a quick look at how the crop side is derived, or the test could pass or fail for the wrong reason. This test needs the diagnostics exception header, and `std::fabs` needs `<cmath>`. The file's header comment should also list the new subjects.

Edge cases are mostly covered by the choice of inputs. The weight table includes zero, exactly 255 and above 255. The mirror test depends on the two profiles looking from opposite sides, so the mirrored contribution lands where the first photograph may also have weight. That is why I compare differences of sums and not absolute values.